Dragging a step's marker on a graph (the line or circle view) moves the step to the raw dragged ratio. The marker should snap to the chosen snap source: harmonics, the measure grid, or the reference scale. The table's usual ratio edit should stay for typed values and for unsnapped drags.

Today TuningTableArea::controlChanged treats a ratio-row change from a graph's dragged marker like any other ratio cell edit. It computes the step index s and calls ratioCellEdit with the raw value, so nothing ever snaps. The graph reports its drag as the ratio row, so the table is where I can intercept it. The graph area knows which graph is dragging, the Alt state and the snap settings, so it owns the snapping logic. It sets a markerSnap hook on ControlArea's gestures and clears it again when its views close. When the hook says the move is snapping, I apply move.ratio through ratioStepEdit, which takes a Ratio instead of a cell value. If snapping yields no ratio, I do nothing and still return true, so the raw value is not applied.

I only consult the hook for kRatioTagBase tags, never for frequency cells. When the hook is unset, or it reports no snapping (no graph is dragging, Alt inverts the always-snap setting, or there is no table or reference scale), the old ratioCellEdit path runs unchanged. A test should pin several things: a snapped drag lands on the snap target, a drag with snapping off keeps the raw ratio, and a snap with no target leaves the step unchanged.